Several meter test suites each carry their own copy of a helper that captures the modal list window's lines and title. They also repeat the same set-field, clear, click-Write, expect-error sequence for refused writes. The shared page test fixture should offer both so suites stop duplicating them. The M2W port pages also need coverage for refused writes.

Today the Endys, MBusW and Evo test files each define an anonymous-namespace ListShownBy that takes a TForm1, polls Form2 every 5 ms with a QTimer until it is visible, grabs Lines() and windowTitle(), then clicks BitBtn1 to close it. Each file pulls in shell/display.h and QTimer only for that. I'll move it onto PageFixture as listShownBy, using m_form->Form2() so callers no longer pass the form. I'll make the title pointer optional, because not every caller cares about the title. The timer and the connection live on the stack for the duration of action(), which is modal, so the lambda's captures by reference stay valid. The includes move into the fixture's source.

The refused-write sequence (set field, clearSent, take messages, click Write, expectInputError) becomes expectWriteRefused. MBusW already cleared messages but Endys did not. Folding messages.take() in is harmless for Endys, since it took them right after connecting. The new M2W port-error test needs a combobox and a checkbox set up first, so it keeps its own sequence. It should pin the message, the focused field, the first-failure ordering, and that the Write button is enabled again afterward.